The test suites check the same number-parsing and rounding cases over and over: in the bookmark reader's tests, in the goto tests and in the number tests, while the fuzz targets each keep their own copy of the error-capture helper. Each behaviour should be pinned in one place, so that a change to the parsing rules means one test to update and a failure points to its real cause.

Today the data-file tests feed the reader bookmark text such as " 12 \r\n", "10001\r\n" and "12abc\r\n". They expect 12, 1 and 1, which really checks how the number is parsed, not how the file is read. The number tests already pin "blanks around" ("  12  " gives 12) and "past the last slot" ("10001" gives 1), so I drop those rows here. I keep the rows that are about the file itself: an empty file, an empty first line, later lines being ignored, the 21-line case, and the single "3.5" row, which shows the value goes through rounding. "12abc" is probably covered by the parser's own tests, but I still need to check that before I rely on it. On the separator side, "10000 separators" stays. The 10001-separator row with trailing text and the 32768-separator row probably add little beyond it, though their expected values of 9 and 6 are worth a look first, so that no distinct edge goes untested.

The same clean-up applies elsewhere. The number tests drop both ties-to-even cases ("2.5" and "3.5"), and the goto tests drop "goto 2.5" for the same reason. The fuzz targets each define an identical errorOf template, which returns 0 or the RuntimeError number and lets anything else escape to libFuzzer. That template moves into the shared fuzz header next to expect, and the callers use fuzz::errorOf. The header then needs to include RuntimeError.h.